When the device list fails to refresh, the only message anyone sees is for a phone that is offline. Every other failure ends the spinner silently. The rows then keep showing "online" or "offline" as if the cloud had just confirmed it. The list should always say why a refresh failed, and rows whose status was not confirmed should look visibly unconfirmed until fresh word arrives. A device coming online is good news, but today it is shown in the red error style. The home Wi-Fi name should also be remembered by the same rule here as at sign-in.

Right now `loadNewData`'s failure block only acts on `platform::URLError::NotConnectedToInternet`. Every other code ends the refresh header and shows nothing. `deviceArr` is left untouched, so each row still draws `socket_online_status_on` or `_off` in green or red. A timeout or server error therefore leaves the user looking at statuses that nothing has vouched for. Separately, `onlineEvent` sends "deviceOnlin" through `MJ::showError`, so a device coming online looks like a failure.

First, the message. I'll move the failure handling into a member, `listFailed`, and always show `LHErrorText::describe(error)`. Sign-in and registration are switching to the same describer, so those screens word errors the same way. Special-casing more codes here would just duplicate that table again.

Second, the staleness. I don't want to clear `deviceArr` on failure, because an empty list after a glitch is worse than an old one. I'll keep the rows and record their IDs in a new `staleDevices_` set, then call `reloadData` so the cells redraw. In `tableViewCellForRowAtIndexPath`, a stale row wraps its usual word in the localized `socket_online_status_stale` format via `LH::withValues` and draws it in gray. The icon still follows `device.online`, since that is the last known value and the gray label already says it is unconfirmed. An entry leaves the set whenever real word arrives. `listArrived` clears the whole set. `applyOnlineWords` erases a device when `LHOnlineRecord::heardSince` has something newer than the shown request. `onlineEvent` erases the device it was told about. If a failure happens with an empty list, the set simply stays empty. `deviceArr` only holds devices that passed the ID filter in `listArrived`, so `ID.value_or("")` is only a guard. The stale string needs entries in every language bundle, which I still need to check.

Third, the online message. I'll route the online case through `LHStatusTopic::showOnlineWord(true)`. That shows success styling for "deviceOnlin", and `statusHandler` will use it too, so the two paths agree. The offline case keeps `offlineMessage(deviceID)` through `showError`, because it names the device.

Fourth, the home network. `saveHomeNetwork` here refuses an empty name and any SSID starting with `kAccessPointPrefix`, and its comment claims sign-in does the same. Sign-in actually only checks for an empty name, so after configuring a device it could save the device's own access point. I'll have both call `LHTool::rememberHomeNetwork()`. That helper should carry the access-point rule, and I need to confirm it does. This screen then no longer needs `VLDatabase` directly.

For tests, I want to pin down these cases. A failed refresh with any error code shows non-empty text and ends the header. After a failure, every existing row shows the stale wording in gray while keeping its old online/offline word inside it. A later online event or a newer `LHOnlineRecord` entry un-grays only that row. A successful list un-grays everything. A device coming online is shown in success style, not error style. On the network side, an SSID with the access-point prefix is not stored from either the device list or sign-in.